When a screen kind has no factory, the app quietly shows a placeholder carrying the screen's title. A list pane without a row, or without a models pane, quietly gets an empty widget. Either way, a screen that never got wired up looks like a working build, and the gap goes unnoticed. Every pane, and the onboarding screen, should always be built by a real factory. A missing one should stop the app at once and name the kind, so the gap cannot ship.

Today `makeScreen` looks up the kind in `screenFactories()` and falls back to `makePlaceholder`. `showDetail` adds its own fallback on top of that: a list kind with no `context.row` gets a bare `QWidget`. `makeListScreen` also returns an empty widget when the row or the models pane is missing. These layers of leniency exist only for builds that are not complete. I want one rule instead: a missing factory is a programming error. `makeScreen` calls `qFatal` with the kind's number, and `makePlaceholder` goes away. The list factory can then use `context.models` and `context.row` directly, and `showDetail` simply calls `makeScreen(screenKind(shown), ...)`. I prefer failing loudly over keeping the placeholder as a debug aid, because the placeholder hides exactly the mistake it is meant to reveal. The catch is that a list row that is genuinely absent would now be dereferenced, so I need to confirm that every list pane always carries a row.

In this file, I take the onboarding sheet code out: `openOnboarding` and `onSheetClosed`, together with their `QDialog` and `ScreenTable` includes. The footer code here does not need them. I still need to check where the sheet is opened and closed now. I also need to check the declarations in `MainWindow.h`, the `sheet_` and `onboarding_` members, and the `refreshAccess` call on close, so that nothing refers to a definition that has gone. The old placeholder test goes. A plain test replaces it, asserting that every pane in `allPanes` maps to exactly one factory and that `ScreenKind::onboarding` has one too.